At boot, a recall service unit can start before the driver is loaded or before its device appears, and today it fails at once, so the unit has to be restarted by hand. It should be able to wait up to a chosen number of seconds (`--wait-device`) for the admin node and the device. While waiting it should show that state and stay stoppable, and a stop during the wait should be a clean exit. Separately, operators want the counters written for Prometheus's node-exporter textfile collector (`--metrics-file`), even when no JSON stats file is configured.

Today `serve` builds the `StatsFile` only when `options.statsFile` is set. It then starts the `Evictor` if eviction is configured and constructs the `Service`. Only after that does it call `signals.start` and log how many leftover temporary files were removed, before `service.run(signals.stop)`. Nothing checks that the admin node or the device exists before the evictor and the service use them. Started too early, the evictor or the service simply fails. The `StatsFile` now takes a second, metrics path, and either path may be empty. So I create it when either `statsFile` or `metricsFile` is non-empty, and pass both through.

For the wait, the stop flag has to be live while waiting, so `signals.start` and the leftover-files note move ahead of the wait, the evictor and the service. When `waitDevice` is above zero, I set the stats state to "waiting" and call `waitForDevice` with the admin node, the uuid, the limit, `signals.stop`, and a callback. The callback logs each message at Info and sends it to systemd as STATUS. The evictor talks to the admin node too, so it starts only once the wait succeeded (`result == 0`). Because signals now run before the evictor, its early-failure return must call `signals.finish()`; before, there was nothing to finish.

I considered retrying the service's own open in a loop, but a separate wait up front keeps the service unchanged. It also gives one place to report status. After the wait, `ECANCELED` means we were stopped, so I return 0 without constructing a `Service`. Any other non-zero result means the wait ran out. I still run the service then, so it fails with its usual, specific error rather than a generic timeout, and its result replaces the wait's. With `waitDevice` at 0, nothing waits and the order is otherwise as before, apart from signals and the leftover-files note coming earlier. Whether `Service` construction depends on anything signals touch probably deserves a quick look.

Tests should cover these cases:
- A stop during the wait exits 0 without serving.
- A device that appears mid-wait leads to normal serving, with the evictor started.
- A timeout ends in the service's own failure, with no evictor started.
- `--wait-device 0` fails at once as today.
- An evictor start failure after signals start still cleans up.
- `--metrics-file` given without `--stats-file` still produces the metrics file.